The preview-source test clicks "previewSource" once per URL and assumes the newest preview window is the last entry in the top-level window list. That ordering is not guaranteed, so the test can compare the wrong window's text and fail intermittently. It should check the window each click actually opened.

The loop sets `urlOrFile` to each of the three URLs, clicks `previewSource`, and takes `test::TopLevel<CPreviewSourceDlg>().last()` as the dialog that click produced. That relies on the top-level list keeping creation order, and I don't think it reliably does. Once earlier preview windows exist, `last()` can return an older dialog. `shown[0]`, `shown[1]` or `shown[2]` then points at the wrong window, and the text comparisons fail, or pass by accident.

The fix is to take a snapshot of the existing `CPreviewSourceDlg` windows before each click. After the click, I pick the one that is not in the snapshot. That makes the result independent of list order. I'd rather do this than sort by something like creation time, which the dialog probably doesn't expose.

If a click opens no new window, `shown[index]` keeps its prior value. That is presumably null, so the later `text()` checks would fail or crash rather than pass quietly. That's worth a look. Nothing outside the test needs to change. The existing comparisons, such as `shown[0]->text()` against "a\r\nb\r\nc\r\nd", already pin down the per-URL behaviour.